The test sources do not follow one consistent style. Some files put the opening brace of a test on its own line. Long argument lists and table literals wrap in different ways. Include order differs from file to file. The position-sizing test is one of these. I want it to match the project's formatter output so that later reviews show only real changes and not whitespace noise. Test behaviour must not change at all.

The position-sizing test groups its includes in its own way. cfenv sits in a block by itself, apart from algorithm and cmath, even though all three are standard headers. Those three should be one sorted group. Two statements are also wrapped in a way the formatter would not produce. The first is the braced initializer list of numerators in the truncQuotient loop, along with the EXPECT_EQ inside it. The second is the std::min expression in the conservative-sizing loop. That expression is currently split deep inside the conservativeTarget call and is hard to read. The other test files have the same kind of drift: braces on their own line, hand-aligned case tables and for loops split over two lines. They need to be made uniform as well. Making the changes by hand risks the next format run undoing them. So the right move is to run the formatter over every test, not tweak lines piecemeal.

Nothing about meaning may change here. The set of numerators (exact, the two nextafter neighbours, exact plus den/2, and the random offset) and the min(3.0, …) comparison must stay token-for-token identical. Reordering includes is the one spot that could matter. Moving cfenv in among the standard headers is harmless, but I should confirm that the project header still comes after them. No new test is needed. The existing suite passing unchanged is the check, and it should be rebuilt to confirm.